Two refusals in the data validation do not tell the user what is wrong. A negative cantilever is reported only as "(-1.500 m < 0)", with no hint whether the left or the right one is meant. A bad available or participating width produces just "..", so the user has to guess which of the four widths failed. Each message should name the offending item as the general-parameters dialog labels it: the cantilever by its box caption, and the width by its label and value (for example "L1 = 67.3 mm").

In `consoles()` the loop over `Portees[0]` and `Portees[2]` refuses with the length alone, so both sides give identical text. I can add the side's name by taking the caption of its box from `#PARAMETRESGENERAUX`, lines 6 and 7, through `LegendeDialogue`, with "Left cantilever" and "Right cantilever" as fallbacks. Using the caption rather than a hard-coded word keeps the wording in step with what the user sees and with its translation. The dialog's own check on cantilever bounds should probably take the same caption prefix, so its test expecting "(50,00 cm - 180,00 cm)" needs `texteLigne("#PARAMETRESGENERAUX", 6)` in front.

`largeurs()` is harder. It folds every condition into one `bon`, so by the time it refuses, it no longer knows which width failed, and it passes "..". I'll track four results instead: `disponible[0..1]` and `participante[0..1]`. Then I walk them in the order L1, L2, L'1, L'2 and refuse on the first failure, naming it with its value in millimetres. The rules must stay as they are. For types 1 and 2, half the flange has to fit each available width. A slim-floor beam also checks half the plate, except on side 0 of an edge beam, which has no slab on its free side. For composite beams the participating limit is LD[0] + 0.01 on an edge beam and half the available width plus 0.01 elsewhere, and each participating width must still hold half the flange. Writing the checks per index is clearer than repeating four separate `refuser` calls.

The tests should pin the exact text. The left and right cantilever cases should show their captions. A width of 6.73 should read "L1 = 67.3 mm", and 100.02 for the second participating width should read "L'2 = 1000.2 mm". That checks both the label chosen and the unit conversion.